Calling AddItemsFrom with a lookup as its own source does not give a clean doubled list. The loop reads the source's count and items while adding to the same list, so new items are read back or shift position. Copying a list into itself should add each item it held at the start exactly once, with caption, id string, id and hint intact, whatever the sort method.

Right now TLookUp0::AddItemsFrom loops while i is below source->GetCount(), reading each item by index and calling AddItem on it. When source is this lookup, every AddItem makes the count grow, so the loop keeps reaching the items it has just added and probably never ends. When the list sorts by id or by caption, a new item can also land before index i, so the indexes slide and the wrong items get copied. The fix is to take a snapshot first: copy caption, id string, hint and id by value into a local vector, and only then call AddItem for each copy. I copy values, not item pointers, because adding items may move or reorder them, and a pointer could then point at the wrong item.

I could instead save the count before the loop. That stops the loop from running forever, but with sorting on, the indexes still slide. The snapshot handles both cases and does the same thing when the source is a different lookup. A test should fill two items, call AddItemsFrom on the lookup itself under lsNoSort, lsSortById and lsSortByCaption, and check that there are four items and that both copies of id 1 keep caption, id string and hint.